When something fails, the audio engine only records it in a per-thread "last error", which the caller must read afterwards. This is easy to forget, and it can belong to a different call or thread. For example, the show controller reads it to explain why a channel ended early, but the read failure happens on the channel's decoder thread. Failing calls should report their own error in what they return, and a channel's read error should be asked of that channel. The error code names should drop their k prefix and become ErrFileOpen, ErrFileFormat and so on.

In this file the channel already keeps its own atomic `error`. `markCutShort` stores kErrFileFormat with a relaxed store, then publishes `cutAt_` with a release store. `rewindDecoderTo` does the same with kErrFileOpen and `sourceLost_` when `source_->rewind()` fails. So the per-channel error is already here. The new query the controller calls, `audio.channelError(channel)`, probably reads this field, though I still need to check that.

The ErrorCode enumerators are being renamed to drop the k prefix, so this file has to use ErrFileFormat and ErrFileOpen or it won't compile. The numeric values stay the same, so what a reader sees in `error` doesn't change. I keep the order of each store pair: the relaxed error store comes before the release store of `cutAt_` or `sourceLost_`. That way, a reader that acquires either flag also sees the error.

While I'm in `decodeLoop`, I'm also renaming `want_frames` to `wantFrames`. It is the only snake_case local among camelCase names. The rename is purely cosmetic: the chunk size is still the smaller of the free space, `kDecodeChunk` and the frames left. A short read that `cutShort` accepts still writes what it got and then marks the cut. Any other short read still fills the rest of the buffer with silence up to `wantFrames`.

A test should pin down three things. A file truncated mid-play ends its channel with ErrFileFormat reported for that channel. A file deleted before a loop's rewind reports ErrFileOpen. A source that ends early but is not cut short still delivers its full promised length, padded with silence.